When the picture check fails because a picture is missing, the message says only "There is no picture to match", so users can't tell whether the start or the end picture is the problem. Also, in automatic matching mode, the notes say nothing when faces are used, and nothing when neither picture contains a face. Users should always learn which matching mode was chosen and why.

CheckPictures throws one generic EAlignError whenever StartBmp or EndBmp is empty. I want the message to name the missing picture. The simplest way is to test StartBmp.Empty() and say "start" if it is empty and "end" otherwise. If both are empty, the message says "start", which is a fair first thing to fix. The rest of the sentence stays the same, and the size-mismatch message stays as it is.

In ProposeMatchedEndGrid, when a model is available, FindFace runs on both pictures. Mode becomes Faces only when each picture has exactly one face. A note is added only when the combined face count is above zero. So the user gets no explanation for the silent fallback when zero faces are found, and none for a successful face match. I'll add a note in the Faces branch. I'll also turn the fallback into a plain else, so every non-one-and-one case, including zero and zero, reports its counts. I'm keeping the existing Format text for the counts. Tests should check: the start-missing and end-missing errors; that exactly one note appears for a one-and-one face pair; and a note reporting 0 and 0 when no faces are found. Any tests that currently expect no notes in the zero-face case probably need updating.